Saving a large document blocks the editor until the file is written. Saving should be able to run in the background while editing goes on. The document must still be marked unmodified only if its current state is the one that reached the file, and not if the user changed things after the save started.

Today the undo history knows one clean index, m_clean, and SetClean sets it to the current index. That works only because a save is synchronous and nothing moves in between. With a background writer, the user can add, undo or trim steps before the file is done. Calling SetClean at the end would then mark whatever state happens to be current, which is wrong. So I want a second index, m_saving. MarkSaving records the state being written when the save starts, and SetCleanAtMark moves it into m_clean when the save finishes. I considered deferring the clean update in the session instead. But only the history knows when steps shift, so the mark belongs beside m_clean.

The edge cases follow m_clean's rules. DropFrom voids a mark beyond the cut. Trim shifts the mark down, or voids it if its state was trimmed away. Clear resets it. A voided mark leaves m_clean at -1, so the document stays modified, which is correct. Tests should pin down several cases: a save followed by a new step leaves the document modified, and undoing back to the mark makes it clean. Dropping the marked state through redo truncation gives "none" clean. Trimming past the mark gives "none", and trimming below it keeps it aligned.